When a report is filled from a template, cells that have nothing to show still print their template text. This happens with a parameters field when the object has no parameter row, with a field of the first or last archive line when the range has no records, and with a special name such as RepSystemNum whose value is empty. An empty range also aborts ArchFirstLine/ArchLastLine with "в диапазоне нет записей". Such cells should come out empty and the report should still be produced. Devices 225 and 238 keep no parameter rows, so they should not get the missing-parameters warning.

Today cellValue looks the cell text up as a field of the open table. If it finds the field it returns the field's value. If not, it tries specialValue, and otherwise returns nullopt, which leaves the cell unchanged. So when ParsData has no table (no params), the field names stay printed in the sheet. A special name whose value is empty falls through to nullopt as well, and in archLineBlock it is written out literally. processName throws outright when the archive range is empty for ArchFirstLine/ArchLastLine. A table that is open but positioned on nothing (eof and bof both true) would otherwise hand fieldValue a record that doesn't exist.

The fix is to give cellValue a `layout`: the field names the table would have. That way a name can be recognised as a field even when the table is missing, and the cell gets an empty CellValue. I could try to infer fields from the open table alone, but that fails precisely when the table is absent. The layouts already live in devdata: the params table layout for ParsData, and archiveTableLayout(deviceType) for the archive lines. I'll add layoutFieldsOf to map range names to them. Name matching should use codec::sameName, as field lookup does. For specials I need a separate exact-name check, isSpecialName, because specialValue returns nullopt both for "not special" and for "empty". processName drops the throw and passes the layout. The form gates the warning on a hasParameterRows check built from the task rules.

Tests should pin down several cases. A field of ParsData with no params table comes out empty. ArchFirstLine over an empty range gives empty cells without throwing. A special name with an empty value comes out empty both in cells and in ArchLine rows. Unrelated template text stays untouched.